In the payments window (FrmMvPagos), window-level shortcut keys sometimes fire twice for a single press. This happens when the focused control ignores a key and Qt passes it on to the control's parents. Each physical key press should reach the window's key handling exactly once.

FrmMvPagos::eventFilter acts as a key preview. Every KeyPress on a watched widget goes to Form_KeyDown along with the key code and shift state. The filter is installed on the window's controls, probably on containers as well. When the focused control does not accept a key, Qt propagates the same press to its parent widgets. If a parent is also filtered, the filter sees the press again, and Form_KeyDown runs a second time for one keystroke.

I plan to skip the preview when the widget receiving the event is a strict ancestor of the current QApplication::focusWidget(). A key that has climbed up from the focused control was already previewed at the focused control. The check needs a non-null focus and a focus that differs from the widget, so a key delivered straight to the focused widget, or arriving with nothing focused, still gets through. I prefer this to tracking the last event pointer, which is fragile. A test should press an ignored key in a nested control and assert Form_KeyDown runs once.